The game engine assumes one folder holds everything: the lesson registry, the results register, the sounds and the pictures. An installed program cannot write its results beside the program files. The user's data should live in a separate writable folder, while sounds and pictures keep coming from the program folder. A portable copy should still work as one folder.

Today GameEngine keeps a single folder_, built from programFolder through WithSeparator. SoundCues gets that folder, and hostPictureFile looks up "FOTO/" under it. So the registry, the results register and the "wav" and "FOTO" folders all have to share one place. That works for a portable copy but not for an installed program, whose folder is probably read-only. I'll add a constructor that takes both a dataFolder and an assetFolder and stores them as folder_ and assets_, each with a trailing separator. SoundCues and hostPictureFile then read from assets_. The old programFolder constructor stays and delegates with the same folder passed twice, so existing callers and tests still get today's behaviour.

I could instead derive the asset folder from the data folder. But a portable copy and an installed one lay things out differently, so the caller should decide. Everything else that reads folder_ keeps meaning the data folder, and I need to check each use. TForm1 needs the same split, since help and loose cues belong to the assets. Tests should pin down that pictures and sounds resolve under the asset folder and that results go to the data folder.